Test helpers outside the record-kind fixture cannot start the medrec-server test instance with custom process options, because the shared startup helper always uses the defaults. They also cannot capture a shell command's output without copying code, since that capture exists only as a fixture member. Both should be available to any test code.

Right now StartServerWith builds a ServerProcess with its default constructor. A caller that needs different ServerProcessOptions cannot use it and would have to repeat the whole startup: opening the database and importing the data sets. I'll take the options by value, move them into the ServerProcess constructor, and give the declaration a default of empty braces, so existing calls compile unchanged. I prefer that to adding a second overload, because the import logic stays in one place.

The popen/fread loop that collects a command's standard output is a protected static, RecordKindTest::commandOutput, so only that fixture can use it. I'll move it into the shared helpers as a free CommandOutput function, and the <cstdio> include moves with it. commandOutput then forwards to it, so existing fixture calls keep working. If popen fails, the result is still an empty string. A test should check that a server started with no options behaves as before, and that CommandOutput returns an echoed string exactly.